When a breaker timing run finishes while the scratch shot from an earlier run is still open, Tickwell asks "Save current shot ?". If a different document is active at that moment, such as a plan the user has just opened, the saved file is probably written with the wrong plan: the active document's plan instead of the one belonging to the scratch shot, including any edits made on screen. The saved shot should keep its own plan. The new shot should then appear in the existing scratch window. This matters because a saved shot's report must match the plan it was timed and edited against.

Today a document's records reach the globals (g_testPlan, g_shotState, g_oldFormatTiming) through several separate copies. CTimerView::OnUpdate copies them. PutRecordsInGlobals copies only the plan and the shot state before drawing. ShowOnActiveShot copies both again for the frame's dialogs. Nothing loads a document into the globals when it is only activated. So once a plan document has been opened on top of the scratch shot, g_testPlan holds that plan. The path that saves the scratch shot during a second run probably reads the globals, and I still need to check where it writes the file. If it does, the file's header gets "PLAN DOCUMENT" rather than the scratch shot's own plan.

The fix gives each document one way to make itself current. The view's MakeCurrent loads the records into the globals through a single TakeIntoGlobals helper and reloads the page measurements for a shot. It runs on view activation and from drawing, the panel and the dialogs. CTimerDoc::MakeCurrent prefers the document's current view and falls back to TakeIntoGlobals directly. It needs a ready flag, because a document that is still opening takes its records from the globals and must not overwrite them. The timing path can then make the scratch document current before it saves. After that it can hand the new shot back to the same document through ReloadShot, rather than opening a second window.

I prefer this to patching only the save site. The same stale-globals problem affects any command that reads g_testPlan while another document is active, such as the dialogs and auto-export. A single entry point removes the three partial copies, two of which also skip g_oldFormatTiming.

There are edge cases. A plan document has no results, so MakeCurrent should not reload measurements for it. The on-screen edit to the scratch plan must already be in the document's records before the save; here the test writes it straight into records.plan. The new shot replaces the scratch file's contents in place. The document's filename must therefore stay the scratch path, while the kept copy goes under g_shotFolder with the name the user typed.

I also need to check that the rest of the code behaves this way. The prompt should be the only message shown, so there is no stray error about a missing plan. The document count after opening the plan and running again should be two: the scratch and the plan.

The GUI test pins all of this down. A helper drives one Open operation: ID_TIME_BREAKER, choosing kOpen in the options dialog, then ticking the arm dialog for five seconds. After the first run, the test checks that there is one scratch document and stamps "SCRATCH" into its plan. It then saves and opens OTHER.SET as a plan document and checks that the active document is no longer the scratch. It queues a close shot, answers Yes, types "kept", and runs again. Then it checks five things: the shown texts are exactly "Save current shot ?"; kept.DAT exists; the plan bytes in kept.DAT equal the scratch plan's bytes, read through LoadShotHeader with g_testPlan saved and restored; there are two documents; and the scratch document keeps its path while both its shotState and test.results now say kClose.